Today the test sheet prints through its own job path. It does not go through the print command that the waybill uses. So it misses the shared checks and questions: no printer, a stopped printer, and a refused job. It also skips the window's job news. It should print through the same path as a waybill, as one job per test sheet, with its own title. On the continuous feed it should still take the right number of forms.

Right now PrintCalibrationSheet does three things itself. It writes the effective resolution from CurrentJobResolution into the record's dpix and dpiy. It computes the sheet once, before the job opens. Then it calls RunPrinterJob with a lambda that loops over the forms and calls VpPrinter().NewPage() between them. That makes it a second print pipeline next to the one the main window is moving to. RunPrinterJob now takes a page count and a per-page drawer, and it handles NewPage, save/restore and progress itself. So the sheet's own loop is no longer needed. I plan to split the function in two. CalibrationForms says how many forms a feed takes. CalibrationSheetDrawer returns a PageDrawer that computes and draws the sheet for whatever record and device resolution the job hands it. The caller then prints a vector of that many copies of the record through PrintRecordsJob, titled kCalibrationJobTitle.

The drawer keeps the printer, feed and when strings as owned std::string copies, because the views may not outlive the call. One difference: the sheet is now computed inside the drawer, so a margin text that is not an integer fails while the job is open rather than before it. That needs a look, to check that the gate validates margins first or that the abort path copes. The CUPS test should pin down that the page size and form count per feed are unchanged, and that every cross stays within one dot in the raster.